When a file is rejected for a text that is too long or a segment count out of range, the error message states its own limits of 50 bytes and 1000 rows. These are typed separately from the limits the checks enforce, so the messages can drift from them. The messages should always report the limits actually in force.

Right now read_error_template returns a const char* for every ReadError. The TextTooLong and BadCount texts contain the numbers 50 and 1000 as literals. The checks themselves use model::kMaxTextBytes and model::kMaxRows. So if anyone changes a constant, the message goes on quoting the old figure. Alongside this, I'm moving the text-code constants and kMaxTextBytes into a shared model/text_codes.h header. The edit filter and segment_list's text array both read the byte limit from that one place now, so the messages should read it too.

To build those two strings at runtime I'm changing read_error_template to return std::string and splicing in to_string of each constant. Placeholders %1 to %3 stay as they are. That only works if every caller accepts a std::string where it used to get a const char*, so I still need to check the callers and the substitution code. The editor's append-overflow message has the same hard-coded 1000, and it should use kMaxRows as well. A test should check that the TextTooLong and BadCount messages contain the current constant values, and that the placeholders are still substituted.